The loaded track's timing data lives in loose globals: start positions, start-gate statues, timing gates, the lap sequence and the four lap counts. Each is its own extern variable. That makes it hard to see what belongs to a track, hard to reset or swap a track as one unit, and it leaves several unrelated-looking names in the global namespace. Gather this state into the track's single record, next to the terrain, so that the code and the track tests reach all of it through that one record. Gate reading, clearing and sequence behaviour must stay the same.

Today the timing-gate module defines eight globals. They are start_positions, start_gate_statues, timing_gates, lap_sequence, first_lap_count, normal_lap_count, first_lap_real_count and normal_lap_real_count, all declared extern in the header. ReadTimingGates fills them, clear_gates_and_laps and clear_timing_gates empty them, and tests read them directly. The shipped-track lap test also reads a bare terrain when it checks start-place heights. So each piece of loaded-track state has its own top-level name, and nothing ties them together as "the current track".

My plan is to move these fields into a TrackTiming struct in the timing-gate header. It keeps the same comments and default-initialises the counts to 0. It becomes a member of the track record that track/track.h exposes through track(). The terrain is reached the same way, as track().terrain. I name the gate list `gates` rather than `timing_gates`, because the `timing` member already gives that context. I could also have left the globals in place and added a struct that aliases them, or passed a timing object into every function. The first keeps two sources of truth. The second would ripple through sequence_gate, laps_completed_at and every caller for no gain, since there is still exactly one loaded track. Routing everything through track() keeps the call shapes the same and only changes where the data lives.

The reader needs care on two points. Start positions must survive a rejected gate section, because clear_gates_and_laps touches only the gates, the sequence and the counts, not start_positions. The limits MAX_START_POSITIONS and MAX_TIMING_GATES still cap growth. The acceptance rule stays as it is: zero gates, or no real entries in either lap, clears the gates and laps. The counts come from first.size() and normal.size(), and the real counts come from real_entries. Because the struct's defaults are 0, a freshly constructed track behaves like the old zero-initialised globals. One point still needs a look: that track() hands back the same persistent instance on every call, so writes in ReadTimingGates are visible to later reads.

Everything that named the old globals has to move. That covers sequence_gate and sequence_entry, the laps-completed logic, race and start code that places riders on start_positions, the code that fills start_gate_statues, and both test files. I will search for each old identifier, so that none is left behind as a stale extern with no definition. Each file that now uses track() needs the track/track.h include. While I am in the reader I also put the core includes in order.

In the shipped-track lap test the change is mechanical. The Rider's ride_to takes its first and normal counts from track().timing. It checks in_gate against track().timing.gates. The asserts on the four counts, the finish-line gate check, the infield-cutting chords, the forty start places and TerrainHeightAt calls all read from the track record. The expressions stay the same, so the tests pin down the same facts as before. Riders across the width pass every gate in order. Both laps end on the gate at the finish. The first gate lies more than 20 ft ahead of place 0. Every shortcut misses a gate. Forty level places sit on the start line, with forty statues.

For the unit tests of the reader, I keep the existing expectations but point them at track().timing. These cover parsed start positions and gate fields, normalised lap entries and their real counts, start positions kept when the acceptance rule rejects the gates, and the 40 and 256 limits. If all of them still pass unchanged, the move is behaviour-preserving, and that is the property that matters here.